The trailing comments on the Entry fields in PreviewPictures are padded with more spaces than the formatter would use. The same kind of layout drift runs across the codebase. The task is to bring this file in line with the project's formatting so that a formatting check passes and later diffs stay clean.

Inside the private Entry struct, the trailing comments sit in a column set further right than the longest declaration needs. The longest declaration is the keptWidth/keptHeight line. A formatter aligns trailing comments two spaces past the longest statement, so the current padding leaves the comments out of step with what it produces. This is whitespace only. The fields, their defaults and their meaning do not change: width, height, keptWidth, keptHeight, packed, pixels and captured all stay as they are, and the Keep declaration below is untouched.

I re-align the comments to the formatter's column rather than hand-picking another width. That way the next formatting pass leaves the block alone. Similar reflows in the other files are probably part of the same pass, and I keep this file to layout only. There is no behaviour to test. A formatter check should report no difference for this file, and the build should still pass.